The deal worksheet only knows the standing figures: one commission rate, mini, packs and warranty that apply to every salesperson. Dealers pay people on different plans, and those plans change over time, so today each deal has to be worked out by hand. We want the worksheet to fill and calculate from the pay plan in force for the salesperson on the deal's date. We also want a Setup > Pay Plans… command where those plans can be kept and reached from the main menu.

Right now attachCommands wires the audit trail window, the save command and the close guard. Nothing gives the worksheet any per-salesperson plan. The store for versioned plans and the window to edit them both exist now. PayPlanStore can answer which version is in force for a salesperson on a date, and it can fetch a version by id. PayPlanWindow lets someone add, save and delete versions. The program has to connect them. I'll put this in its own attachPayPlans, called from attachCommands, so attachCommands stays readable.

The worksheet should not depend on the store directly, so I hand it a lookup made of two lambdas. One gives the plan in force for a salesperson and date, and the other returns a version by its id. Fetching by id matters because a saved deal keeps the version it was worked out by. That lets old deals and sheets stay put when the plan changes later.

Both lambdas share one PayPlanStore held in a shared_ptr, so the store lives as long as the worksheet holds the lookup. The menu command follows the audit trail pattern. It keeps a QPointer in a shared_ptr, creates the window on first use with the form as parent, and otherwise calls reload() so the roster and plans are fresh. Then bringUp. An Add for someone with no plan starts from the standing figures, so the window gets a callable that loads them from m_folder at that moment rather than a stale copy. Tests should pin two things. The window's first Add comes from the standing figures. A sheet reprinted after a newer version was added must match the first print.